Recording channel readings to a CSV file can only be started by hand from the main window today. That makes unattended soak runs and scripted tests awkward, because someone has to click through the GUI before data is captured. I want to name the output file, and optionally the sampling interval, on the command line with --record=FILE[,INTERVAL]. Recording should then begin as soon as the main window appears. The interval should accept forms like 10ms, 1.5s, 5min or 1h, with a bare number meaning seconds and 1s as the default. Bad input should be refused with a one-line error, and the help text should document the option.

The command-line parser currently knows --simulate, --bus-trace=FILE and --a11y-ids. It rejects any other argument starting with "-" as an unknown option. Options holds only the scenario file, the trace file and the a11y flag, so the parser has no way to ask for a recording at start-up. The recording machinery already exists and is driven from the window. What is missing is a way to carry a file name and interval from the parser into the application. I plan to add record_file and record_interval_ms (default 1000) to Options. The wizard runner can then install a hook that starts recording when the main window shows, once record_file is non-empty.

For syntax, the existing --bus-trace=FILE style suggests a single --record=FILE, but the interval needs a place too. A second flag would let the two drift apart. So I join them with a comma and split on the last one. The interval never contains a comma, so a file name like "a,b.csv" followed by ",10ms" still parses correctly. The catch is that a file whose own name contains a comma must be given an explicit interval. Otherwise the text after its last comma is read as an interval and the parse fails. That is acceptable, and the error message names the offending text, so a user can work out the fix.

The interval parser checks suffixes in a deliberate order: ms, then min, then s, then h. "ms" must be tested before "s" so "10ms" is not read as "10m" in seconds. Testing "min" before "s" is harmless, because "min" does not end in "s". The suffix only counts if the text is longer than it, so a lone "s" falls through as an unparseable number. With no suffix, the number is seconds. std::from_chars for double handles "1.5" without locale trouble. The whole remaining text must be consumed and must not be empty. I round to whole milliseconds and accept 1 up to 3600*1000. Writing the check as !(ms >= 1 && ms <= max) also rejects NaN. A plain "--record" with no "=" needs its own branch before the generic unknown-option case, so the user sees a useful hint. "--record=" and "--record=,1s" both end up with an empty file name and are refused with the FILE[,INTERVAL] hint.

The help usage line grows, so I wrap --a11y-ids onto a continuation line. I also add a paragraph under "Other options". It says recording starts when the main window shows, lists example intervals, gives the 1s default, and points to File > Stop Recording. The header includes I need are charconv, cmath, optional and utility.

Elsewhere, the wizard runner needs to call a RecordOnShow::Install with the file converted through fromLocal8Bit. That type still needs writing or checking. A benchmark for per-row cost and memory over a million rows would show that a long command-line recording does not accumulate state. The existing test on the exact recording header text looks tied to a header format that is probably changing alongside this work, so it needs a look.

Tests should cover several cases: the default 1000 ms, the comma-in-name case, a fractional "1.5s" giving 1500, "2min", "1h" at the upper bound, and a bare "30" meaning 30000. The rejects should include "--record", "--record=", "--record=,1s", "0ms", "61min" and non-numeric "fast". The help test should also require the "--record=FILE[,INTERVAL]" string.